In editable grids whose lines should only come from a picker, such as the chosen receiving act items or the underload positions, Ins or Down on the last line still adds an empty line that stands for no item and can never be saved. Such grids should still let cells be edited and Ctrl+Del delete, but add no lines from the keyboard. Separately, Ok or Apply on a form can leave a half-typed grid line unposted, so a value that line still lacks is never named by its column.

Today DataGrid::insertRow and appendRow only check isEditable and an active dataset, so any editable grid grows a line on Ins or Down past the end. I want a per-grid switch, on by default so existing grids keep adding lines, that those two entry points honour. The picker grids in TfSelRAItems and TfUL_list turn it off. Making them non-editable is not an option, because their cells must stay typable and Ctrl+Del must still work. A test should press Ins and Down on the picker's only chosen row and check that the row count, the dataset count and the current row all stay unchanged, with no errors reported. The shared typed-cell test helper has to ask the grid whether it adds lines before it presses Ins.

I also want a postRow the form can call before saving. It returns true when the dataset is inactive or in Browse, and otherwise leaves the row and reports a refusal through dataSetError. A new line nobody typed into goes away. TfGroup's Ok and Apply then call it. When leaving a row fails in onCurrentChanged, the view should go back to the row the dataset still sits on, queued, and it should not emit currentRowChanged.